The measure values and irregularities panels in the lower pane are plain, empty tables with no editing. The measures panel has no tool bar. Users cannot lock or unlock values, apply shape presets, zoom the scale, add or reorder measures, or choose list values in cells. These panels should work like the editable grids used elsewhere, and the scale list should drive the bars the values grid draws.

Right now the form builds the measure values and irregularities panels as bare QTableView widgets that are not tied to the editor state. Only sgdMeasures is a GridView, and that is the only grid the destructor deletes. The editor state already keeps grids for the measures and the measure values, and the panel chooser, measureValuesAndIrregularitiesPanelsSet, is described as installed by the lower editors. So I will make both lower grids GridViews over editors.sgdMeasureValues and a new editors.sgdIrregularities. Each gets a tool bar and pop-up menu. The list columns get overlay combo boxes. A panel-change callback lets the window follow what the chooser decides.

Teardown has to grow to match. Before deleting the grids and lists, I clear editors.onPanelsChanged, so deleting a view cannot call back into a half-destroyed form. Then I delete the three grids and all five overlay combo boxes, and null the grid pointers. The scale index in the editor state has to start in step with the combo box, so FormCreate sets it to 0 right after the combo box is set to index 0. Tests should check three things. Closing the form with panels shown does not crash. The scale index and the combo box agree at startup. The measures buttons from Remove on are disabled while the grid holds no measures.